Every plugin instance holds its own full bank of kNumPrograms patches, and at startup each slot is filled with a copy of the same initial "Pvns1.01" program. Most slots are never edited, so each instance keeps many identical copies of that program. This matters most when a session has many instances open. Untouched programs should cost nothing per instance. Program switching, bank loading and saved or restored project state must behave exactly as they do now. The interface's MIDI port menus also need one fresh listing of both ports to build from.

Today programBank is a plain t_Patch array held in SynthCommons. patchLib_InitPatches builds the initial program into workingProgram and then std::fill copies it into every slot. Nothing shares storage, so each instance pays for kNumPrograms full patches, even though nearly all of them are byte-for-byte the initial program. I want one process-wide initial program, built once from INIT_PATCH and kInitialProgramName in initialProgram(). The bank should be a type constructed from that program, so a slot that was never written reads back the shared copy. patchLib_InitPatches then only needs to set workingProgram from it.

Because reads now return a const reference, patchLib_SetParametersFromPatch has to take a const t_Patch*. The code that wrote straight into a bank slot has to go through an explicit store instead. In setProgramProcess I flush parameters into workingProgram first and then store that into the current slot. takeChunkState and restoreChunkState copy slot by slot with read and store instead of std::copy over the array. patchLib_FillBank still indexes programBank[...] to write patterns, and I need to confirm that this path gives a writable slot of its own rather than touching the shared program.

Separately, I plan to add TetherMidiListPorts plus listed in/out counts. The interface menus can then probably take one consistent snapshot of both port lists. Tests should check that a fresh instance reads the initial program at every index. A store should change only its own slot. Edits should survive switching away and back, and a project chunk should round-trip all programs and the current index.